Two tests in the service-order form suite, AnAutomaticItemLeftOpenGoesWithTheDeceasedC… and the parameterised FalecidoSemServicosTest case, each carry the same inline block. It shows the "Informações do Óbito" group, and if the death-record sub-form is on its list tab it finds the stored row and clicks its edit button. The copies can drift apart, and they make each test harder to read. I want this step to live in one place in the fixture, used by both tests. An assertion failure inside it must still stop the calling test.

Today both tests call showGroup(form, "Informações do Óbito") and take form->FormObito. If IsListTabActive() is true, each looks for a TFrameBaseAdapterCadastro in VertScrollBoxDados, asserts it is non-null, clicks SpeedButtonEdit and calls waitIdle(). The first test then reaches obito->Presenter() to set EditPessoaFalecido to 778. The second goes straight on to compare itensDaOrdem() with the single stored item. The code is the same in both places. Only what comes after it differs.

I'll move the block into a protected fixture method next to the other helpers, such as the one that opens a record and asserts recordTabActive(). A function that uses ASSERT_* has to return void. A failed ASSERT_NE inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way, if the stored row is missing, the test stops there and does not go on against the wrong tab. The helper returns early when the list tab is not active, which keeps the current conditional behaviour: if the group already opens on the record, nothing is clicked.

The first test used the local obito pointer later on. After the change it reads form->FormObito->Presenter() directly, because the local variable goes away. That lookup is cheap and points to the same sub-form, so nothing changes. The second test never used obito after the block, so there is nothing to replace there.

This is a test-only refactor, so no new test is needed. Both tests should pass exactly as before. They still check that the deceased person's code can be set on the opened record, and that the stored items stay { "404:8730 auto" } when the death-services lookup fails.